Recursive bisection currently waits at every split for both halves to finish before returning. Threads sit idle at each level of the recursion whenever one half takes longer than the other. The partition should use the threads fully, and the results, traces, timers and cuts should stay exactly the same as in a sequential run however the work is scheduled.

Today BisectHalves runs the two halves through SideBySide__ and blocks on them. Each half calls MLRBHalf with its own CallContext, traces into its own buffer, and then the split folds the traces, timers, cut and maxcellwgt in sequential order. Because every depth waits on its own pair of halves, a thread that has finished its half cannot pick up work from elsewhere in the recursion. InTasks__ has the same structure, so it doesn't help. I want a spawn-and-forget group in the task header. Spawn either queues an OpenMP task, or runs the task at once when the region has only one thread. InTaskGroup__ wraps the body in an omp taskgroup, so that nested spawns belong to the group. The waiting thread can then run any of them. Errors go into the group's TaskErrors__ and are rethrown at the end.

On the splitting side, each half needs a record that outlives its spawner. The record holds the graph, its trace, its timers, its cut, its maxcellwgt, and its children. One fold after the group ends can then rebuild the sequential order. A spawned task has to copy its std::function, because the spawner may already have returned when it runs. The rule for maxcellwgt also has to be kept: the right half's value wins when that half bisected. Tests should check that partitions, traces and timers are identical with one thread and with many, and that an exception thrown deep in the recursion still propagates.